The test fixture that fakes a ride (footage plan, stands and receiver fixes) only offers one ride, the 250-second one the line maker's tool tests use. The new line maker window needs a test too, and running that full ride through it would be slow. I want a second, short ride of about a minute: a stand, a start up to a modest speed, a run of a few hundred metres, a stop and a final stand. It should have plain surroundings with no tunnel. The existing tool tests must keep getting the long ride unchanged.

Today `rideTruth()` always fills the plan from `kRows`, which ends at frame 7499 (250 s at 30 fps). It sets three stands, at frames 0–600, 4020–4620 and 6960 to the end, and it places a tunnel at 700–950. The names loop runs over `r.stands`, so any stand list of up to three entries picks up the station names in order. Curves, slopes, bridge, crossing and passing are set after that. I add a `brief` parameter that defaults to false, so every present caller keeps the long ride without edits.

For the short ride I use a second row table, `kBriefRows`, which ends at frame 1919 (64 s). It stands 16 s, accelerates to 36 km/h, cruises, brakes to 0, then stands to the end. The stands follow the rows: 0–480, and 1440 to `frameCount()`. I put the tunnel range far beyond anything the ride reaches, so the window test is not thrown by dark footage or lost fixes. The curves and slopes stay the same; only the stretch the short ride covers matters to them. A flag is simpler than a second builder function, because the rest of the setup is shared.

The header has to gain the default argument and a comment saying which ride is which. A window test should pin down that the brief ride lasts 64 s by `durationS()`. It should also check that it has exactly two stands, named 若葉台 and 川原町, and that the synchroniser still finds an offset from its one start and one stop. The stop is reached at 36 km/h, so the braking fit has to work on those few seconds below the event speed limit.